Error messages that mention file paths, such as "failed to move X to Y", should always show those paths as UTF-8 text. Today they are built with a platform helper. Every path in a message should be rendered one consistent way, so that non-ASCII folder and file names read correctly in logs and in the UI.

In save_body, both the text of the temp path and the text of the destination in the rename failure go through platform::path_text. The same helper appears in many other places that build error text: the cache directory, the download checks, the self-update steps and the part assembly. What platform::path_text returns on each system still needs a look. If it is not plainly UTF-8, then names with non-ASCII characters would end up garbled in messages that the rest of the app treats as UTF-8. I want one app-level conversion, path_to_utf8, declared in app/utf8_path.hpp. It has a single, clear contract, and the platform layer keeps only the file operations.

Here the change is small. I include the new header and call path_to_utf8 for the temp path and the destination. The wrap on the rename failure now fits on one line. The other callers get the same swap in the same pass, so no message is left built the old way. A test should check that a path with non-ASCII characters comes back as the matching UTF-8 bytes, and that it shows up exactly that way in the text of the move failure.